When the report table in a database lacks one of the optional columns, settings that belong in that column are probably kept only for the current session and then lost. The user is not clearly told which column is missing or how to add it. I want a single notice per connection that names the missing column and gives the exact statement that adds it for that database's dialect. Running that statement as given must work, and the column must then store values, Chinese text included. The bundled sample database should already have every optional column so that it keeps all settings.

The existing test for optional columns checks that they are looked up once per connection and read correctly: an integer value, a null, and a missing report. Nothing checks what happens on a table that lacks a column. The user needs one notice naming the column and the statement that fixes it. That statement has to be correct for the dialect, or copying it from the notice will just fail. I want one place that builds the statement, probably `addColumnStatement(name, dialect)`. The notice quotes it, the tests execute it, and the sample script is checked against it, so the three cannot drift apart. Hand-writing the statement in the message text would let them diverge.

The test loops over every entry in `optionalColumns()` rather than a single column. A new column then gets covered without anyone editing the test. For each column, the statement must begin with "alter table tsl_report add" followed by the column name. The notice must contain that statement, and asking for the notice a second time on the same connection must return nothing. Then I run the statement on this very connection. I clear the cached lookup with `forgetOptionalColumns` and confirm `hasOptionalColumn` now sees the column. Integer columns get 7, and text columns get Chinese text that includes the column's length. The value has to read back unchanged. A fresh connection must then give no notice, because the column exists.

The cache clear matters. Lookup happens once per connection, so without clearing it the same connection would keep thinking the column is absent. Each column is altered in turn on the same database, so SCOPED_TRACE marks which column a failure belongs to.

For the sample database, I read the SQL script at TESSEL_SAMPLE_SQL as UTF-8. It must contain each SQLite add-column statement followed by a semicolon. The script itself has to gain those statements, and the build has to define that path for the test. Elsewhere, the scripted interaction should probably answer Cancel to a save/discard/cancel prompt so tests neither lose nor write anything. The wizard test should also name the report that its where-condition belongs to.